In TToViewForm1::SetRowFont, which rows count as weekend (6–7) and which as workdays (1–5) is written as bare numeric ranges. That classification should be defined once and given a readable name, so the row layout can't drift between places that depend on it.

Right now SetRowFont picks colour and boldness by testing row >= 6 && row <= 7 for weekend rows and row >= 1 && row <= 5 for workday rows. Any other row is treated as a semester row and is never bold. The numbers carry meaning, but nothing names it. If other code in the form paints or classifies rows the same way, it probably repeats these ranges, and a layout change would have to find every copy.

I'll move the two tests into small predicates, IsWeekendRow and IsWorkdayRow, with exactly the same bounds, inclusive 6–7 and 1–5. SetRowFont then reads as intent, and the early return for an out-of-range mode stays where it is. I still need to look for other places using the same literal ranges and switch them too. A test should pin the boundaries: rows 0, 1, 5, 6, 7 and 8 must get the same colour and bold results as before.